Several host test files each carry their own copy of the frames.tsv index header string, and their own code for parsing the index and comparing it with the PNG files in a frames directory. One of them also checks WAV headers by hand. The copies have drifted. One asserts that the header is present and whole and that the index ends in a newline. Another only skips the first line. A third counts every non-index file as a frame. The wanted outcome is for all tests to check a run's output files the same way, from one shared place, so that a fix to the check reaches every test.

In this file, `listed_frames` reads frames.tsv and checks that the file starts with the full `kIndexHeader` and ends with a newline. It then turns each remaining line's retrace number into a `frame_%06llu.png` name. `expect_index_lists_the_frames_on_disk` compares the set of those names with the set of `.png` files in the directory.

Other test files repeat this with variations. One `expect_frames_match_their_index` uses an ASSERT on the header and treats every directory entry except frames.tsv as a frame. The window test's `expect_complete_files` parses frames.tsv with only a check that the first line exists, and uses a private `u32_at` to check the RIFF and data sizes. The shared header `wav_file.h` already supplies `expect_exact_wav`. My plan is to grow that header into `run_files.h`, holding the WAV check, `kIndexHeader`, `listed_frames` and `expect_index_lists_the_frames_on_disk`. I'll lift this file's versions because they are the strictest: the header must be whole, the file must end in a full line, and the on-disk set is restricted to `.png`.

Each caller then switches its include and uses the shared pieces. The frames-match test keeps its extra check that every listed PNG reads back with a nonzero width. It runs that check over `listed_frames` rather than over the directory entries, which is fine because set equality is already asserted. The window test replaces its hand-rolled WAV size checks with `expect_exact_wav`, which I should confirm covers at least the two size fields it checked before. I need to keep the guard for an index shorter than the header, so that a truncated file yields no names instead of crashing `substr`. The existing tests exercise these helpers. What matters is that they still pass, and still fail on a missing header or a stray unlisted PNG.